The library tests for the TIFF and DIB code are wordier than they need to be, and that makes them harder to scan. Several comments run to two lines to say what one line can. One test sets up a local name it uses only once. The colour-page test fills its RGB scanlines with a loop that repeats the same choice for each channel. I want these tests tightened so each reads at a glance. Every check must stay as it is and every fixture must stay byte-for-byte the same, so the tests still cover exactly what they cover today.

This is a readability pass over the library tests, not a behaviour change. What counts as correct here is simple. Every file the tests write must come out identical, every call must keep its arguments, and every expectation must stay the same. Only the wording of the comments and the shape of a few statements should move. So for each edit I ask one question: does it leave the bytes handed to libtiff, and the values compared, exactly as they were?

The clearest candidate is the pixel fill in ColourPagesBecomeTwoColourFaxPages. It loops x over 64 pixels and tests whether the pixel lies in the square (x from 16 up to but not including 32, y from 8 up to but not including 24). It then writes three bytes, picking 10, 20, 120 or 250, 240, 150 by that one condition. I can hold the two colours in small ink and paper arrays and loop straight over the 64 * 3 bytes of the row. Byte index x belongs to pixel x / 3 and channel x % 3. The pixel bounds 16 and 32 become byte bounds 16 * 3 and 32 * 3, still with the upper bound excluded. Under those bounds a byte falls in the range exactly when its pixel falls in [16, 32), so the row buffer holds the same bytes and TIFFWriteScanline gets the same data. The y test is unchanged. I keep the multiplications written out rather than folding them to 48 and 96, so the link to the pixel square stays visible.

In BadHandlesAndArgumentsAreRefused, the local doc exists only to build path. I can pass the literal straight to dir.file and drop the extra name. I need to check the rest of that test body for later uses of doc before removing it. The fixture is written under "doc.tif" and path must still point there.

The comments are the rest of the work. On the damaged-data loop, the old note says that whatever is counted, copying and loading never succeed with broken data and never crash. I will shorten it to say that copying never fully succeeds and nothing crashes. That drops the claim about loading, so I need to make sure the shorter text does not assert something the loop does not check. I will reread the loop body on half.tif and garbled.tif before settling the wording. The padding comment on MonochromeDibRowsEndWithCleanPadding, the base and overlay description in CombineDrawsTheOverlayClippedToTheBase, and the umask note each fit on one line. The overlay comment loses the detail that the right half is white. That fact follows from the pixel buffer starting filled with 0xFF, so the note can mention only the black half.

I leave the test names, the fixtures, compression choices such as COMPRESSION_CCITTFAX3 and COMPRESSION_CCITTFAX4, and the FreeDIB cleanup alone. Nothing outside this file needs to change for these edits. The neighbouring test files are getting a similar tidy-up, which probably makes this pass part of a wider cleanup. Other test sources still need a look in the same spirit.

No new test is needed, since the existing tests are their own check here. They should pass exactly as before. The one place a slip could hide is the byte-wise fill. If the square drifted by a channel or a pixel, the ink-count expectations in the colour-page test would catch it, because they measure where the dark square lands after conversion to a two-colour page.